After a password check, choosing a finding and pressing Show jumps to that record. If the file was read again while the dialog was open, a different node can sit at the same address and get selected instead. It also gets selected if the record was renamed or moved. Show should select the record only when it is still the one the check named, and otherwise do nothing.

Today the dialog keeps only the raw TDirNode pointer of the chosen finding. aPasswordCheckExecute checks InTree against the model root and then calls IndexOf on that pointer. InTree compares addresses, so it catches a deleted node. It cannot catch a node that was freed and then replaced at the same address, for example after the file is read again. It also cannot tell whether the record was renamed. The snapshot record already carries Names, so I can keep them next to the pointer when Choose runs. Then I compare them with NodePath of the found index and also require IsRecord.

I'll put this in one helper in the dialog's source that returns an invalid index on any mismatch. The main form then just checks whether the index is valid. The test should pin three cases: the chosen record matches Find("Work/Vpn"), a rename makes it invalid, and a deletion makes it invalid.